On the results screen there is no way to listen to a mastered track against its original. The vectorscope setting is only a stored flag: the main window never actually opens or closes the panel. I want playback of result cards from the main window, with an option to hear the original at the master's loudness, and a working vectorscope toggle that remembers its state. Playback must stop, and the panel must close, whenever the window goes away, the app is reset, everything is deleted, or remastering starts, so nothing plays over stale results.

Today ContentView owns the BatchProcessor, the AudioSettingsManager and the ResultViewModel, and exposes them to QML as constant properties. Nothing in it plays audio. Its vectorscope handling goes no further than showVectorscope_. appear() reads keys::kShowVectorscope and calls setShowVectorscope. resetToDefaults sets it to false. Nothing ever opens or hides a real panel, so the flag and whatever is on screen can drift apart.

I want a single owner for result playback that lives as long as the main window. So I'm adding a ResultPlayback member, built in the constructor's initializer list after results_, because it needs the view model and the store. It goes to QML as a CONSTANT playback property, the same way the other helpers are exposed. I considered making the cards own their own players. I'm not doing that, because stopping, resetting and remastering are all decided here in ContentView, and a card-level player would have nothing to hook those into. For the same reason I reach the panel through playback_->vectorscope() rather than having ContentView talk to a manager directly: the scope follows whatever is playing.

The toggle becomes toggleVectorscope(). It flips showVectorscope_, opens or hides the panel to match, and writes the new value to kShowVectorscope. appear() opens the panel when the stored flag is on, so the choice survives restarts. The panel can also be closed from its own window, which would leave the flag wrong. To cover that, addObservers listens for notifications::kVectorscopeStateChanged and resyncs showVectorscope_ from vectorscope()->isVisible(). I register that observer the same way as kSettingsWindowClosed, so removeObservers will probably clear it with the rest. disappear() stops playback and hides the panel as well as dropping observers.

The edge cases are every path that swaps out or clears results. resetToDefaults, deleteAllAndStartOver, resetApplication and onRemasterAction each stop playback before touching files, so nothing keeps playing a track that is about to be deleted or rewritten. The reset paths also hide the panel. deleteAllAndStartOver ends up stopping and hiding twice, once itself and once via resetApplication; that only works if both calls are harmless when already stopped or hidden, which I still need to check in ResultPlayback. onRemasterAction returns early while processing, and in that case it deliberately leaves playback alone. The store gains kMatchLevelEnabled, and the preferences reset has to remove it along with the other keys.

Beyond this file, the header needs the include, property, accessor and member. The QML registrations need ResultPlayback, AudioPlayerManager and the vectorscope types. The screenshot harness needs a fake output drained by a timer, so playback is real without a sound device. A test should check that toggling writes the preference and matches panel visibility. It should check that the state-changed notification resyncs the flag, and that reset, delete-all and remaster all leave the player stopped. It should also check that swapping in a player with no audio output doesn't break the results screen.